The label code's C++ sources are laid out inconsistently. Many lines run to 120 columns or more. Short functions sit on one line in some places and not in others. `switch` cases are packed onto single lines. `public:`/`private:` are indented differently from one file to another, and `#include` blocks are ordered by hand, for example `cups/cups.h` after the Qt headers but `gtest` after them too. This makes diffs noisy and reviews harder.

I want the label job, drawer, dialog and read-back test sources brought to one consistent automatic format with a 100-column limit. Behaviour must not change at all.

The label job source works, but its layout is ad hoc. `RunLabels` has a signature that runs well past 100 columns. The `ELabelUsage` messages in `ValidateJob` are built on lines of about 120 characters. `Quoted` is a one-line function, and the `cupsGetNamedDest` call in `PrintLabels` sits on one very long line. The `#include <cups/cups.h>` comes after the Qt block. The drawer file packs `QuietZone`'s cases onto single lines and puts `public:` flush left. The dialog and the read-back test have the same mix. Nothing is wrong at run time. The problem is that every edit invites a fresh choice of wrapping, so diffs carry layout noise.

The cause is that no formatting rules are applied across these files, so each author wraps by hand. I would rather not hand-edit the worst lines. I want to run one formatter configuration over all the affected sources, so the result is reproducible and future edits can be checked mechanically. The target layout I am aiming for:
- a 100-column limit
- short function bodies broken onto their own lines
- access specifiers indented by one space
- each case label and its statements on separate lines
- includes regrouped, with angle-bracket headers such as `cups/cups.h` and `gtest/gtest.h` ahead of the Qt headers, and the project header `RecordSource.h` after the standard ones

Hand-tuning some lines and leaving the rest would just recreate the inconsistency.

The main risk is that this must be a whitespace-only change. I will check that no tokens move except includes. String concatenations in the error messages must keep their pieces in order. The nested ternary building `media` ("A4", "Letter", or "Custom." plus the sizes plus "mm") must keep the same branches. The lambdas passed to `RunLabels` in `WriteLabelsPdf` and `PreviewFirstPage` must keep their arguments in the same positions. The `case` labels in `QuietZone` must keep their `break`s, and the comment on the default case must stay with it.

Include reordering is the one edit that could alter meaning. If any header relies on something declared by an earlier include, moving it could break the build. Putting `cups/cups.h` before Qt and `gtest` before Qt is probably harmless, but a full build has to confirm it. Moving `RecordSource.h` below `<algorithm>` and the others in the drawer should also be fine if that header is self-contained; that still needs a look. In the read-back test, the Qt block merges with the standard-library block. That is only cosmetic.

This has to reach the other label sources too: the dialog's `connect` calls and its `IsCsv` one-liner, the drawer's `Mm` and `Printable` helpers, and the read-back test's `Dark` helper and argument lists. Other files in the project probably need the same pass. Each one is reformatted, not rewritten.

For testing there is no new behaviour to pin down. The existing unit and read-back tests should build and pass unchanged, and the generated PDFs and previews should be identical. The useful new check is that running the formatter again over these files changes nothing. That guards against drift in later edits.